The COLLADA reader keys material bindings by joining the symbol and the geometry id into one string. Two different pairs can therefore collide: symbol "a" on geometry "bc" looks the same as symbol "ab" on geometry "c". When that happens a primitive can pick up another geometry's material, or its own binding can be dropped. Each (geometry, symbol) binding should resolve on its own, so every triangle gets the colour its file asks for.

Right now `CollectBindings` stores each instance_material target under `symbol + geometryId` in `MaterialBindingTable::targets`. The lookup builds the same concatenated key when a primitive names its symbol. Because the map keeps the first binding of a key, a later pair that spells out the same string gets silently shadowed by the earlier one. No error comes up, because the lookup still finds the wrong entry. I could put a separator between the two parts, but any separator character could itself appear in an id or a symbol. Keying the map by a `std::pair` of geometry id and symbol keeps the two names apart with no such risk. The insertion, the find and the map type all change together, and the header comment should explain why the names are kept apart. The "Material Binding not found" message can still print symbol then geometry id, so its text stays as it is.

For the test, I'll add a file, binding_symbols_run_together.dae, to the exporter cases. Its symbols and geometry ids should join into the same string, and the test should check that one triangle comes out bark brown and the other leaf green, with no warnings.